Two places in the booking UI print Qt warnings during ordinary use. The first is the date/time chooser. When the user turns one wheel, for example the hour, the other wheels get their models replaced. If the day wheel is still building its rows when that happens, the log shows "DelegateModel::cancel: index out range". The second is the save dialog. Walking in and out of folders that hold more files than the list can show prints warnings as the list empties and refills. Both should run silently. The wheels and the list should keep working, and the warning log should stay clean.

In the chooser, each wheel is a picker view. Judging by the object names the test looks up, they are "pickView2" for the day and "pickView3" for the hour, and each reads its model from the chooser object. Turning any wheel changes the chooser, and the chooser is published again to the page. Every wheel bound to it probably re-evaluates its model binding, even wheels whose contents have not changed. The day wheel then gets a fresh model while its DelegateModel is still creating rows. Cancelling those incubations against the new, or briefly empty, model is probably where "DelegateModel::cancel: index out range" comes from.

The cleanest fix is for a wheel to keep its model when the new one is equal to the old one. That means replacing the model only when the number of rows or their labels actually differ, not whenever the chooser emits. A quieter binding, or a timer that delays the reassignment, is the alternative the QML invites. I don't want that, because it only narrows the race. Comparing contents also keeps the existing month-length behaviour. When February shortens the month, the day model does change and must still be replaced. The test already in place, where the day stays chosen as the month changes length, guards that path.

The save dialog has the same kind of problem in a list. Entering a folder or pressing "saveFolderUp" empties the file list and fills it again. With about 40 files, the view is still creating delegates beyond the visible rows when the list is reset. I expect that produces the same DelegateModel complaints, or delegates reading roles of rows that are gone. The fix should make a folder change a proper model reset rather than a string of removals and insertions the view is mid-way through. It also means delegates must tolerate being torn down while incomplete. I still need to look at how the panel's entry model emits its changes.

Edge cases: stepping a wheel and stepping it straight back should leave the day model untouched. Going up from the top folder, and entering a folder while a previous refill is still running, should not crash. The warnings about missing files ("because it doesn't exist") are already filtered out by the existing test, so I leave them alone.

For the chooser, I extend the month-length test. I spy on the day wheel's modelChanged signal, focus the hour wheel, and press Down and then Up so numberHour goes from 11 to 12 and back to 11. After spinning briefly, the spy must count zero model changes. That pins down "keeps its rows" directly, instead of depending on a warning that only appears when the timing is right.

For the dialog, I add a test that points HOME at the temporary home so the Documents location is under my control. It creates "a" and "a/b" in Documents with 40 .ics files each, then opens the panel from "addToCalendar:900". Over three rounds it clicks "saveEntry0" twice to go down, since the folder is listed first. It then clicks "saveFolderUp" twice, each time after "saveEntry5" is visible, so the list is well populated. It closes the panel with Escape and expects no Qt warnings. A small RAII guard restores HOME afterwards.